When the flexible-cap slab solution fails because no increment converges, the listing, the runtime log and the console give only the reason: the last attempt, how it ended, and the minimum-increment error. The user gets no guidance on what to do about it; that guidance exists only in the README. The failure message itself should say what to do, where the user reads it.

Today, a slab solution that reaches no increment puts its reason in `r.res.reason` as three lines. They name the last attempt and how it ended, then the "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" error. The listing ends with these lines under "THE SOLUTION FAILED", and the runtime log and console repeat them. The cause is almost always one of two things: a slab too soft for its load, or a load beyond what its piles carry. The remedy is to solve with the rigid cap (control value 4 = 0) to find the level the piles carry, then make the slab stiffer through its thickness or SLABE, or make the load smaller. A smaller first load step gives at most a partial solution at a low level, so the advice says that too, rather than suggesting it as the fix.

I'll append the remedy as three more lines of the reason itself, not print it separately. That way every place that already repeats the reason carries it with no further change. The test pins the full reason vector to six lines, with the remedy text exact. The listing-tail, ran-away and CLI console tests need the same three lines after the error line.